Every settings or label lookup opens and scans the whole settings file, and the label file for label keys, again from the start. Screens that ask for many labels and settings therefore read the same small files over and over. I want each file read once and its answers reused for as long as the file stays as it was. Any change must still show on the very next lookup: an edit in place, a same-size rewrite with its modification time put back, a replacement by rename, growth, removal, or a label file that appears or vanishes.

Today ReadINIValue opens the label file when IsLabelKey says the key is a label, and otherwise, or when that file will not open, the settings file. ScanFile then reads it piece by piece, skipping overlong lines and values that would not fit kValueArea. It copies every matching value into g_value, so the last line for a key wins. Nothing is kept between calls, which is why every lookup costs a full open and scan.

My plan is to keep, for each of the two files, all of its key and value pairs from one reading, in a map that ScanFile fills instead of matching a single key. A later line still overwrites an earlier one, so the last line keeps winning. The lookup becomes a find in that map, then a copy into g_value. Caching per key would also work, but it would still rescan the file for every new key. Reading the whole file once serves all keys at the same cost.

The hard part is knowing when the kept reading is stale without reading the file. Modification time alone is not enough. Some tools rewrite a file at the same size and put the modification time back, and a rename can bring in a file of the same size and time. So I compare device, inode, size, modification time and change time, all in nanoseconds. A rename changes the inode, and putting the times back still moves the change time. There is one more trap: on a coarse file-system clock, 2 s on FAT, a same-size rewrite within one tick leaves every field unchanged. So I only trust a reading when the file's modification time was at least kRacyWindowNs (3 s) older than the moment I started reading. A younger file is read again at each lookup until it ages. I take that moment before opening the file, and the metadata from fstat on the open stream rather than from the earlier stat, so what I record describes exactly what I read.

I also store the resolved BoxPath along with the metadata. If the box root changes, a kept reading from another root must not answer. When stat fails, the entry is marked untrusted and the lookup returns null. For a label key, that makes the settings file decide, as a failed open does today, and a label file that appears later is picked up on the next call. When the label file exists but lacks the key, the answer stays empty, with no fallback, which matches the present behaviour. If fopen or fstat fails after stat succeeds, the cache is cleared and null is returned.

The caches are static, one for settings and one for labels, and the lookup is not guarded against concurrent calls. I believe it was only ever called from one thread, but the callers still need a look.

The tests should make a file old first by setting its time an hour back, and check that a second lookup uses the kept reading. They should then check that each kind of change shows at once: a same-size rewrite in place, the same with its modification time restored, a rename-in of a same-size file with the old time, growth, and removal falling back to the default. They should also check a label file coming and going between lookups, and rapid same-size rewrites of a fresh file, which the age window must catch. The existing test that rereads on every lookup should keep passing, since its file is always young.